Loading a text with a run of more than 2000 non-blank characters silently switches the editor to wrap anywhere, and every later setText resets wrapping to whatever the mode was at construction. The wrap mode the owner sets should stay in force for every text, whatever the text contains, so the display behaves predictably.

Today setText clears the editor, then calls setWordWrapMode with WrapAnywhere if hasUnbrokenRun finds a run longer than longestWrappedRun, and otherwise with m_wordWrap, before LineCuts::load puts the text in. m_wordWrap is captured once in the constructor. This causes two problems. First, one long token makes the whole document wrap anywhere, including the ordinary prose around it. Second, a wrap mode the owner sets after construction is overwritten on the next load. I could track later changes in m_wordWrap, but setWordWrapMode is not something I can reliably intercept, so a remembered copy would keep drifting. The cleaner fix is to stop touching the wrap mode at all.

So I drop hasUnbrokenRun, longestWrappedRun, the m_wordWrap member and its initialiser, and the setWordWrapMode call in setText. The rest of setText stays as it is: the clear, LineCuts::load, and moving the cursor to the start. The cost is that a very long line with no break point may take a long time to lay out again, as the old comment warned. I still need to check whether that case is handled elsewhere or is acceptable. The longRunsWithoutBlanksWrapAnywhere test pins the old behaviour, so it goes. What still matters is that the text round-trips unchanged and that the wrap mode after setText is the one the owner last set.